The C++ sources of the native extension have drifted from the project's formatting style. Some lines run past the column limit, some wraps and a macro's backslash column are inconsistent, and one statement is mis-indented. Running the formatter rewrites them. The code should match the house style so that format checks stay clean and later reviews show only real changes.

In this file, two spots don't match what the formatter produces. The `PanicException` docstring is given to `PyErr_NewExceptionWithDoc` as two adjacent string literals on separate lines. The `Ref::steal(PyUnicode_DecodeUTF8(...))` call in `utf8_lossy` is wrapped with its last argument aligned under the open parenthesis. The formatter wants the literals on one line and the call broken right after `Ref::steal(`. I'll take its output as-is rather than hand-tune the wraps, because a hand layout would be rewritten on the next format run. The companion sources get the same treatment, including re-aligning the `SARV_TRY` backslashes and fixing the indentation of `scopes_.clear()`.

None of this should change behaviour. Adjacent literals still concatenate to the same docstring, including the blank line made by the two newlines. The surrogateescape-then-backslashreplace decoding path is unchanged. What a check should confirm is that the extension still builds, that `PanicException.__doc__` reads the same, and that the formatter then reports no further changes.